The RegisterScreen double-tap test depends on a 200 ms delay on the fake register reply. It assumes both taps land before that reply. On a slow or loaded machine the first answer can arrive between the taps, so the test flakes. The test should hold the reply until both taps are done.

Today DoubleTapOnRegisterSendsOneRequest sets slow.delayMs = 200 on the "该手机号码已注册" envelope. It then taps register twice and expects one request. The claim being tested is that the second tap is ignored while a request is in flight. A delay only makes that likely. If the second tap comes after 200 ms, the first request has already finished. A second request then goes out and the count assertion fails, or the test passes without checking anything. A longer delay only narrows the window and slows every run. The fake service already has a gate that other tests use, so I'll use that.

I'll make a Gate, hand its handle to the reply, do both taps, then open the gate. After that, waiting for the message and checking count(kRegister) == 1 stays the same. The test now pins down what it means: the second tap happens while the first request is provably still running. The file needs a using for tarn::test::Gate next to FakeService and Reply.